An integer element of -1 in an array argument is read as an empty text instead of "-1", because it goes through item formatting, where -1 means "no number". The integer -1 should read as its own digits, the way a host shows it. The argument would then be rejected with runtime error 13 like any other whole-number text, rather than being quietly treated as something else.

Today ElementText turns an int64 element into text by calling AppendEntryText with an empty prefix and the value as both ends. For item text, WriteItemText treats -1 as "no number" and writes only the prefix. So an integer -1 comes out as an empty string, while every other integer comes out as its decimal digits. The sentinel belongs to item formatting and has no meaning for a plain number. I'll split the digit writing out of WriteItemText into WriteDecimalText. That function writes the digits, with "-" before a negative number, and does not look at -1. WriteItemText keeps the prefix and the -1 check and calls it for the rest. ElementText then sizes scratch to kMaxNumberDigits, writes the text directly and shrinks scratch to the end returned.

Special-casing -1 inside ElementText would also work, but it would copy the digit loop. The negative-magnitude handling in the shared code already covers the most negative int64. A test should build VT_I2 and VT_I4 arrays holding {-1, 5} and expect status MAKE_HRESULT(1, FACILITY_CONTROL, 13). The reference decoder in the checks probably needs to produce negative integers too, so fuzzing reaches this case.